The connection page only lets the user pick an RS-232 COM port number, and that number maps to a fixed device path. USB serial adapters such as /dev/ttyUSB0 cannot be chosen there. Users need to pick one of the serial devices present, or type a path, with an empty choice falling back to the COM port number's device.

The control table describes each widget on the connection panel. Right now the RS-232 part has only the COM port NumInput (1 to 256) and the baud-rate Ring. A port number becomes a path through ComDeviceName, which uses the MXZELPH_COM<n> environment variable, then a registered path, then /dev/ttyS<n-1>. That leaves USB adapters hard to reach. I will put an editable Combo in the table, beside the port number in the same connection section, with the control id CONN_SERIALDEVICE. It gets a tip text and page help explaining that empty means the port number's device. A combo suits this better than a second numeric field because it can list the devices present and still accept a typed path.

Other places need work too. The main window sets the combo's placeholder text. The list is refreshed on a left press, once per press, before it opens. The settings file stores the device after the port number. For the test, I want a trimmed path written as RS232 DEVICE and read back into ComDeviceName. I also want an older file without that entry to keep the number's default device.